Today the entry pages (Files, Icons, Registry, Ini, Run, Types, Components and so on) show only column headers. No entries of the loaded script appear in them, and a page has no toolbar or right-click menu. The page menu in the menu bar offers little more than cut, copy, paste and select all. The [Setup] settings also cannot be opened from the Project menu or the toolbar.

Users need each list to show the script's entries and to act on them: New, Edit, Delete, clipboard and move commands from a toolbar, the page menu and a context menu. Large scripts, including tens of thousands of files, must still switch pages quickly. The settings editor should be reachable at any of its pages.

At the moment `CreateListPage` builds a bare `QTreeWidget` per page. Its captions and widths come from a local `ListColumns` table, and only the Files and Icons headers take clicks. Nothing ever puts rows into it, and `RefreshPage` reloads the editor only on the Script page. `RebuildDynamicMenu` fills `FPageMenu` and `FEntryPopup` with the same few clipboard actions and, on the Script page, three more. The class already declares `FillList`, `ApplyListFontSize` and `UpdateEntryActionStates` in terms of `TEntryListView`, so the page itself should become a view over a `TEntryListModel`. `TEntryListModel::Create(ATag, ...)` picks the model for the page, with the Files page getting its own model for file types and icons. The column table then no longer belongs in this file.

Each page becomes a widget holding a toolbar above the view. The toolbar takes its New commands and its Edit command from `PageCommands(ATag)`, then Delete, Cut, Copy, Paste, Move Up and Move Down. The Install and Uninstall action pages get one split button, with both New variants on its drop-down. The Ini page also gets the import command if it exists. The view forwards mouse presses, clicks and double clicks to the existing handlers. Selection changes, which keys also cause, update the action states. Every page except CustomMessages opens `FEntryPopup` as its context menu.

The hard part is speed. Refilling the Files list of a huge script every time the page is shown would be too slow, and it would lose the selection. So I keep a counter, `FLinesVersion`, that every change of the document's lines bumps. I hook it in by wrapping the existing `OnChange` of the script's lines rather than touching each edit path, and I keep calling the document's own handler afterwards. A model remembers the count it was read at. When the count has not moved, `FillList` only updates action states. Otherwise, on pages other than Files, it refills with updates suspended and restores the current row. On the Files page it also restores the top row, and it restores the selection whenever the row count is unchanged, as after an edit or a move. The wrapper's comment says the count moves on the loading thread while this thread only reads text. That needs a careful look, because the counter is a plain integer.

`RefreshPage` now fills the list for list pages. It also places the script editor's cursor just above the page's first entry so that turning to the Script page lands there. On Files that entry is the first row of the last section, clamped to 0. The editor is left alone when `LineFromScriptObj` gives a negative line.

For the menus I describe each page's items as data: commands, empty names for separators, and titled submenus such as indent, code expert and path conversion. A single builder then skips commands the window does not yet have. It never leaves a separator first, doubled or last, and it drops a submenu when none of its children exist. That seemed better than hand-writing each menu with checks for missing actions. Because submenus are children of the menu and outlive `clear()`, I delete them explicitly on every rebuild.

The settings editor gets a drop-down of its pages on the toolbar, where disk spanning is captioned differently, plus a Project submenu and a log file entry. `ShowSetupSettings` hands the [Setup] and [Kestrin_Settings] bodies to a launcher. It writes them back without blank lines only when the launcher returns 1, and it does nothing when no launcher has been set. `CreateMenus` has to call the new builder.

Tests should cover several things. A list shown twice without an edit keeps its rows and selection. After an edit the rows are refilled. The Files page keeps its top row and selection across a same-size refill. No page menu has stray separators when commands are missing. A cancelled settings dialog leaves the script untouched.